Actors currently do nothing at all for several core object operations. They are not drawn, they do not tick each frame, they make no sounds, their shadows never refresh, projectile hits on them are ignored, and their state is neither saved nor restored. Until the actor-specific versions of these operations are written, actors should behave like the ordinary graphic objects they are built on. The one exception is damage, which should still have no effect on them.

Right now Actor overrides Render, ApplyDamage, OnProjectileHit, Update, UpdateSounds, InvalidateShadows, LoadState and SaveState with empty bodies. Its neighbours TraceRay, GetGeometryBounds, SetParam and EnumGeometry already forward to GraphObj. So an actor traces rays and reports bounds like any graphic object, but it is never rendered or updated, and it drops out of save games. The empty stubs are there as placeholders for behaviour that later parts of the actor will supply. In the meantime they block everything the base class already does.

The simplest fix that matches the existing pattern is to have each of these overrides call the GraphObj version. I also considered removing the overrides so the base is inherited directly. I keep them because later work is meant to fill these bodies in, and an explicit forwarding call marks the spot. ApplyDamage is the deliberate exception and stays empty. As I understand it, a GraphObj destroyed by damage is swapped for its replacement object, which would be wrong for a soldier, so a short comment explaining this goes above the block. OnProjectileHit now forwards to the base too. I still need to confirm that GraphObj::OnProjectileHit doesn't itself route damage through a path that ends up destroying the actor.

Tests should check that an actor renders and updates, and that it survives a save and load with its GraphObj state intact. They should also check that applying damage to an actor leaves it in place and does not create a replacement object.